Several screens and the export command each carry their own small copy of ASCII upper/lower-casing and of trimming trailing blanks and NULs from fixed-width fields. The copies are getting out of step in signature and are easy to get wrong. The wanted outcome is one shared set of these text helpers that every caller uses, so cp865 letters stay as they are everywhere.

Today the flaw screen, the sheet screen, the register code, the front page, the value entry and the export command each define private helpers named `upper`, `lower` or `rightTrimmed`, or loop inline. The bodies match: they shift only A–Z or a–z by 32 and leave every other byte, cp865 letters included, unchanged. The signatures differ, though: some take `std::string` by value and others take `std::string_view`. The header that already holds `trimmed` and `leadingNumber` is the natural home for shared versions. Taking `string_view` and returning `std::string` suits both kinds of caller. The trailing-padding trim can return a view, because it only shortens the input.

The flaw screen passes a temporary `std::string` to the trim helper. It must copy the result into a `std::string` right away, before that temporary dies. Each file also needs the header included, and `<string>` has to go into the header itself. A test should pin down four things: cp865 bytes above 127 pass through unchanged, digits and punctuation stay as they are, a field padded with both blanks and NULs trims down to its content, and an all-padding field trims to empty.